In the user-call fast path of the interpreter loop, the caller's function id is computed before calling the call cache, and the cache then reads the same caller frame again. The hot path does this frame lookup twice. The cached call should cost less per call and still pick the same cache entries and return the same statuses.

Right now op_call_user works out caller_function_id(ctx) and passes it as context_id to fn_call_user_cached. That function then pushes the callee, and the push reads the caller's frame anyway. So the frame index and the block base are computed twice on the hottest call path. I want fn_call_user_cached to drop the context parameter and read the context itself, from desc_words(c)[c->frame + kFwFunctionId], since it already has the frame at hand. I'm keeping the work inside the cached function instead of changing caller_function_id, because only the callee knows it needs the frame too.

The case with no caller frame (frame < 0, context 0) goes to a separate noinline helper. There it does a cache lookup with context 0 and falls back to call_cached_miss. This keeps that case's lookup off the main path, which only tests it with an unlikely branch. The comment in the header must say the context is now the caller's function id, 0 with no frame, matching caller_function_id. Any other callers of fn_call_user_cached need updating too. A test should check that a top-level call (no frame) and a nested call both hit the right context-specific entry and both still report misses correctly.